The key-clock test row for a stopping space bar starts right at start-up, so its ignored space release could be explained by the start-up rest rather than by the keyboard stop. The test should prove that the 700 ms rest follows any keyboard stop.

The row "a stopping space bar's release starts only 700 ms later" begins with the mouse starting the clock at time zero. A B release stops it. A space release 300 ms later leaves it idle, and one 420 ms after that starts it. But the clock is then also within 700 ms of start-up. The first row shows that start-up alone holds the space bar for about 700 ms. So this row cannot tell whether the early release was ignored because of the keyboard stop or because of start-up. A clock whose rest is measured only from start-up would probably still pass.

I will put "~720" at the front so the start-up rest has ended before the mouse starts the clock. Any later space release that is ignored then has to come from the B-release stop. The separate row "a key release while running stops" tests only the first part of this sequence, so I fold it into the same row and rename it to cover both: a key release stops, and the space bar rests for 700 ms after any keyboard stop. The merged row no longer checks that the mouse start leaves the clock running before the B release. I accept that because the mouse row already checks it. The row still counts two stops, and later in the row it still checks the restart after another 720 ms.